Applying a relative client layout does more repeated work than it needs to, and this cost is paid on every layout pass. Each attachment and each zero default builds its layout attributes from a freshly locked client session, even though the attributes only keep the session weakly. The installed-constraint list also grows one element at a time. Layout results must stay exactly as they are today, but this per-pass overhead should go away. The same cleanup is happening for the view lock in the shared parent-span code.

Today `makeAttachments` and the `zero` helper in `applyDefaults` pass `client()` to `LayoutAttributes`. I take `client()` to be a lock on the stored `std::weak_ptr<ClientContext>`, so every attribute lookup produces a `shared_ptr`, probably with atomic refcount traffic. That pointer is then presumably turned back into a weak reference inside `LayoutAttributes`. Handing over the held weak pointer directly avoids the round trip. If the session has already gone, an empty weak pointer behaves the same as one made from a null lock, so the outcome should not change. I'm adding a protected `weakClient()` accessor on the base class that returns the member by const reference, instead of making `m_client` itself visible to subclasses. I still need to check that `LayoutAttributes` accepts a weak pointer without an implicit lock on its side.

In `applyLayoutWithConstraints` I take the list from `mutableConstraints()` once. Before the loop I reserve room for the number of non-null attachments, counted with `std::count_if`, which needs `<algorithm>`. That count is an upper bound, because an entry is only pushed when `superview.addConstraint` succeeds. Over-reserving by a few slots is harmless. `reserve` sets a total capacity rather than adding to it, so the reservation only fits exactly if the list is empty here. I should confirm that the earlier constraints are uninstalled before this point. If they aren't, the reserve is merely less useful, not wrong.

Alongside this, `updateParentConstraints` in the base class locks `m_view` once and passes it to a single static `span` helper. That helper replaces the separate horizontal and vertical methods. A test should show that the installed constraints and parent spans are identical before and after this work. It should also cover an expired client, where attributes are built from an empty session without a crash.